Series with many points are slow and use a lot of memory. Rescanning a value range reads each value through a bounds-checked per-index accessor, which cannot be vectorized. Each series also keeps a full array of computed screen points, even though those points can be recomputed from the data. I want fast whole-vector reads, and I want a series to be able to drop its points storage between passes without losing track of count and capacity.

Today the real vector offers only GetValue(i), which checks every index and raises on a bad one. RescanRange loops over that accessor to find the finite low and high with their indices. I'll add a read-only span over values 0 to Count - 1. The bounds check then no longer happens, and a pass like the finite-extremes scan can run over plain memory. The span is only valid until the vector changes, so callers must not hold it across a change. A raw pointer plus FCount would also work, but a span keeps the length attached to the data.

For GrowingArray, I'll let an owner free FItems by swapping it with an empty vector, since clear() would keep the allocation. FCount and FCapacity keep following SetCount and CheckCount as before. Grow must therefore skip its resize while the storage is released, so it needs a HoldsStorage check. RestoreStorage resizes back to FCapacity with zeroed items. HoldsStorage tests for non-empty storage, so I still need to check that FCapacity can never be zero when a restore happens; otherwise a restored array would look released. HasRoomFor should use exactly Grow's early-return test, n + Spare < FCapacity. The series also has to store its points before its data is replaced or goes away. Tests should pin down four things: Contents matches GetValue; counts and capacity keep moving while released; restore yields zeros at full capacity; and HasRoomFor agrees with when Grow reallocates.